Writing JSON lines costs more than it should. Every row builds a fresh string, a fresh serializer and then a copy of that string into the output. Writing each line straight into the output buffer would avoid that per-row work on large dumps, and the text produced must stay exactly the same.

Right now appendJsonLine sets each column's member in the kept object and then does `out += format.object.dump()`. That makes a temporary string and a new serializer for every line, and the result is then copied into out. JsonLineFormat already keeps the object and its members from line to line to reuse their storage, so the same reasoning applies to the serializer. I'll build one nlohmann::detail::serializer in startJsonLines. It writes through an output adapter whose target string I point at the caller's `out` before each line. I give it the indent char ' ' and error_handler_t::strict, which I believe matches what dump() uses by default. Calling dump with no pretty printing, no ensure_ascii and indent 0 should then give identical bytes.

The serializer takes a shared_ptr to the adapter, so the format holds the appender as a shared_ptr. The serializer goes in a unique_ptr. JsonAppender can stay an incomplete type in the header, so I'll declare the constructor and destructor there and default them in the source file. The serializer lives in the detail namespace, which is library-internal and may break on upgrades. That is the price here. The appender's pointer dangles between calls, but it is always set before use. A test should compare the new output with dump() on rows that contain strings needing escapes, non-ASCII text, nulls and numbers, and check that invalid UTF-8 still throws.